The audio voice and the video frame decoder each open their own demuxer and codec context. Each also carries its own copy of the open/fail/drain bookkeeping and its error code. This duplicated setup should live in one place, so that both read a media's stream the same way and report failures the same way. Decoding behavior and the error codes callers see should stay unchanged.

AudioVoice's Open today runs the same sequence the frame decoder header suggests it also carries. It opens the Demuxer on the media's source and checks the stream index against nb_streams, setting couldNotResolveDataRef if either fails. It finds the decoder, allocates the codec context and packet, copies the codec parameters and sets pkt_timebase, opening the codec with cantFindHandler as the failure code. It then discards every other stream. Each class keeps m_opened, m_failed, m_draining, m_error and a packet of its own. That duplicated state is where the two can drift apart, so I will move the demuxing, codec opening and draining into a StreamDecoder member built from the MediaRecord. It exposes Ready, Codec, Failed and Fail(OSErr).

AudioVoice keeps only the audio-specific setup, which becomes Prepare. Prepare fills in a default channel layout when it is unspecified and sets m_mono. It allocates m_frame and the swr resampler, and it marks the stream failed with cantFindHandler if either allocation fails. The method is idempotent: a second call returns the result of !m_stream.Failed(). I am dropping the public Error accessor on the voice, so any callers of it probably need to read the stream's error instead, and that still needs checking. The destructor now frees only the frame and the resampler. Tests should pin down three things: a missing source still yields couldNotResolveDataRef, an unknown codec still yields cantFindHandler, and mono and stereo output still come out at the same level and rate as before.